Our test fixtures each write and read whole files their own way, with hand-rolled ofstream and ifstream code and casts repeated in many places. Some create parent folders and some check for failure, but most do neither. Test file I/O should behave the same way everywhere and report write failures, so fixtures stay short and consistent.

In this fixture, WriteMemory builds the marked bytes with MarkedBytes and streams them through a temporary std::ofstream opened in binary mode. It converts the CString path through fs::path and reinterpret_casts the buffer. No parent folder is created, and nothing checks whether the write succeeded. The shared PageTest::WriteDataFile and the other fixtures have the same pattern in slightly different forms. Some add trunc, some call create_directories, and e2e's WriteFileBytes checks the stream.

I am routing all of them through one helper, keyloft_test::WriteWholeFile in tests/support/WholeFile.h. It is called here with the CString path's GetString() and the byte vector. Other callers pass strings or string_views, and in the e2e and ASSERT_TRUE callers it reports success as a value that can be tested. I am not keeping a local stream wrapper in each fixture, because that is exactly the drift this change removes.

In this file, WriteMemory must still honour the marked flag, the size argument, and the name-length seed. The page tests that rely on memory files of the wrong size or without a mark should still pass unchanged. It still needs a look whether the return value should be asserted here the way the profile and shell fixtures do.